The hex helpers have a function, HexLowByte, that quietly keeps only the low byte of a hex text of any length. The rest of the module refuses values that do not fit, and callers say so to the user. This silent truncation should go, so that no register value is ever cut down without notice.

Today HexLowByte reads hex digits the way HexVal does, stopping at the first non-digit. Unlike HexVal, it has no digit limit and masks the running value to 8 bits at every step. So "123456789ABCDEF0123" becomes 0x23 and "5G" becomes 0x05. HexVal instead returns nullopt once a value goes past four digits, and the header states the rule that every caller then explains the failure in words. HexLowByte is the one path that breaks that rule: an oversized or mistyped value turns into a plausible byte and nothing is reported. I am removing it rather than adding a limit to it, because HexVal and ParseHex with a maxValue already cover parsing with a bound.

Any code still calling HexLowByte needs a look. Those callers probably should move to ParseHex with a byte-sized maximum, or to HexVal with an explicit range check, and report a value that does not fit instead of truncating it. The declaration, its comment, the definition and the two test expectations all go together. The existing HexVal cases stay in place. For example, "10000" giving nullopt keeps pinning down the refusal that replaces the silent truncation.